When a signed-in user leaves a conference, the main window stays hidden because it was hidden when the call started. It should come back to the front, restored if minimized. This should not happen when the leave comes from a log-out, a lost network, or an internal retry of an own-meeting start.

Today slotLeaveConference only cleans up. It closes the whiteboard, re-enables start and runs slotKickout, but it never shows the main window again, so after a call a signed-in user has nothing in front of them. The leave report arrives inside the facade's LeaveConference, synchronously on the GUI thread. That lets me mark the caller's intent with a member flag set around that call. Three places call LeaveConference for their own reasons: logout, slotNetworkError, and the retry path in startOwnConference after a -2 answer. Logout and slotNetworkError hide the window and show other windows, and the retry path is only undoing a view before trying again. So I route all three through a private helper that sets the flag for the duration of the call.

In the slot I show the window only when g_isLogin is true, g_isAnonymous is false and the flag is clear. I use showNormal if minimized, otherwise show, then activateWindow and raise. I also want to check whether any other LeaveConference callers need the quiet path. A test should hide the window, trigger the facade's leave, and expect the window to be visible again.